Two things in the code sit in the wrong place, and the misplacement shows up in a generation test. The regional formatting helper lives under data/ although it is a platform concern. The AR04 reprint is reached through a sheet-printing class instead of as a reprint operation of its own. Callers, including the test, should reach both from their proper homes.

Right now this generation test includes "data/Regional.h" and "reports/AR04Printing.h". Its reprint() helper calls AR04Printing::reprint with the periodo, the secuencia and the comprobante from clsCodigo::instance().Get_Comprobante. The same layout runs through the project. Regional is locale and number formatting, and nothing about it is specific to the data layer, so it belongs under platform/. AR04Printing mixes two jobs. One is the sheet mechanics: query, execute, sheetCount, pendingCount and paymentSlots, which are becoming AR04Sheets. The other is the reprint action that screens and tests call.

I'm giving the reprint its own header, "reports/Reimpresion_AR04.h", and making it a free function, reprintAR04, with the same three arguments. I'm not leaving it as a static on AR04Sheets, because callers should not need to know about sheet internals. In this test only the include paths and the one call change; print() and stamps() stay as they are. The DDJJ screen and the other Regional includes have to move in the same way. The existing generation test should still pass, which pins that the reprint output is identical.